Whole-file reads of the client folder keep hidden process-wide state: a cache of folder listings, a note of every file read, a running byte total and a test hook, all switched on by whatever scope happens to be alive. A reader cannot tell whether its reads are being tracked, nested readings share one budget and one cache, and a plain file read anywhere can suddenly throw. I want each reading of a folder, such as a sale day or a race's odds, to be one explicit thing the readers are handed. It should keep its own listings, notes, size limit and hook. Plain file reads should stay plain.

Today everything hangs on globals in the ClientFiles namespace: `g_scopeDepth`, `g_listings`, `g_reads`, `g_scopeBytes` and `g_readHook`. Creating a `Scope` bumps the depth, and the outermost one resets the byte total. Destroying the outermost one clears the listings and the notes. `findCaseInsensitive` caches a listing only while the depth is above zero. `readWholeFile` checks the depth too: inside a scope it adds the file's size to `g_scopeBytes` and throws the Overflow `AppError` past `kMaxScopeBytes`. It also notes the path, size and modification time and then calls the global hook. `changedFiles` walks the shared vector from an index `m_firstRead` saved at construction.

The trouble is that this behaviour is ambient. An inner scope sees listings cached by an outer one, and its byte limit is really the outer reading's running total. Its notes sit in a vector it does not own. Any caller of `readWholeFile`, even one with no interest in snapshots, can throw an overflow just because some scope is open up the stack. If readers ever run on more than one thread, which still needs a look, these unsynchronized globals would be shared between them. The hook is installed globally by `setReadHook`, so a test has to remember to clear it.

I'd rather make the reading an object that owns its own state than patch the scope logic, for example by giving each Scope its own byte counter. That object holds the listings map, the vector of read notes, the byte count and the hook passed to its constructor. It offers `find`, `findFile` and a `readWhole` that does what the scope branch of `readWholeFile` did. The order stays the same: open, add the size and check the limit, record size and time from the opened file, read everything, then call the hook. The overflow message keeps its text, now computed from the new per-reading limit. `changedFiles` then just iterates its own notes, with no offset. With no depth counter, nesting becomes impossible to get wrong.

The free `find` must still list the folder fresh on every call. To avoid two copies of the lookup, I'll put the exact-name check and the upper-case lookup in a small template that takes a callable returning the listing. The free version fills a local hash on each call and the member version caches per folder. The reference returned by the free version points at a hash in `find`'s own frame, so it outlives the lookup. `isPlainName` still rejects names that would reach another folder or carry control characters. Two helpers, `fileOnly` and `openWhole`, cover the regular-file and `kMaxFileBytes` checks shared by both forms. `readWholeFile` shrinks to open, check and `readAll`: no notes, no limit, no hook.

Callers have to follow. `SaleDayReader` loses its setters and `initialize`. A static `read` builds the day and creates a fresh reading on each retry, handing it to `readDay`, `readAccountFiles`, the results reading and `BetLogReader::read`. `OddsFile` takes the folder, race id, reading and warnings list instead of its own setters and single warning. The header gains the new class and its hook type, and any remaining users of `Scope` or `setReadHook` elsewhere probably still need converting.

Tests should pin down several things. `changedFiles` of one reading reports only files that reading took whole, each name once, including files that are gone. `readWhole` throws once the reading's running total passes the limit, while the free `readWholeFile` never throws for that. The hook fires after each whole read and sees the path. A reading keeps its first listing: a file added later under different case is not found by that reading but is found by the free `find`. Because the exact name is tried first, a file added later under its exact name is still found.